The table host and its browse window still go by names that are unclear: the host class is TDbf4Host, the member that every caller reaches through tableHost is Dbf4Form, and the window class is Tdbf4. None of these says what the thing is, and "Form" suggests a window where there is only an object that holds the open table. Anyone reading the material table or the tests has to learn this by heart. The names should say what the parts do. Behaviour must stay exactly as it is, and every caller and test should read naturally afterwards.

In this file, DbfMaterialTable reaches the open table only through tableHost.Dbf4Form. It checks Active() in open and isOpen, asks it for FieldCount, sets the titles and the pack warning around DbfBrowse, and clears the index with SetIndexTo(""). The rest goes through the access-layer functions (DbfOpenTable, DbfRecCount, DbfBrowse, DbfIndexOnTemp), which work on the same host internally. Renaming the member to Table and the class to BrowseHost is a pure rename. Every call keeps its arguments and its order. The pack warning is still set before DbfBrowse and cleared after it, and the fall-back to MaterialTable::browse when no DbfBrowseWindow is installed does not move.

A typedef or a reference alias kept under the old name would cut down the edits, but then both names would live on and the muddle would stay. It is cleaner to rename everything in one go and let the compiler find each use. Besides this file, the change reaches the host's own definitions (the destructor, engineOk, OpenFile, keptState/openKept, Reopen, Suspend/Resume, CloseFile, SetTitles, OpenedFromTempDir, Browse, Accept, Cancel and others), the atexit hook CloseAtExit, the declaration of tableHost, and the window class Tdbf4, which becomes BrowseWindow. Other places that use Dbf4Form, TDbf4Host or Tdbf4 probably exist too, such as other tables, the print presets and the form code. A project-wide search needs to confirm there are none left, including in comments.

Nothing new needs testing. The existing tests should only change their spelling. The print-window and material-choice tests cast the modal QDialog to the window class, mostly with dynamic_cast and once with static_cast, and need to cast to BrowseWindow. The shipped-table tests read FileName, ReadOnly and RecNo and call Cancel through tableHost.Table, and check that Table.Active() is false after the material code is done. If they all still pass, the rename has kept the behaviour.